The scripted HTTP test server only accepts requests in the exact order they were queued. A client that sends several requests at once, and so has no fixed arrival order, gets false "expected X, got Y" failures. Tests need an opt-in way to match queued expectations regardless of order.

Today `answer` always looks at `m_expectations.front()`. If the method or target differ, it records "expected %1 %2, got %3". Otherwise it moves the front expectation out, pops it and runs its checks. Strict order suits sequential clients. With concurrent requests, though, arrival order depends on timing, so a correct client can fail at random. I'd keep strict order as the default, because it still catches ordering bugs, and add an opt-in setter on the class backed by an `m_anyOrder` member.

When the setter is on, I use `std::find_if` to find the first queued expectation whose method and target match, then erase that one. Taking the first match keeps duplicate expectations consumed in queue order. If nothing matches, the request is reported as an "unexpected request", like an empty queue, rather than a mismatch. This needs `<algorithm>` in the source. A test should queue two expectations, send them reversed, and check that both are consumed with no problems. It should also check that the default mode still reports the mismatch.